The wizard's main window (TDlgMain) and the shared DialogForm each carry their own copy of the same window-message handling. Both paint static and button controls with the surface brush, remember and restore keyboard focus across activation, follow the suggested rectangle and re-lay out controls on a DPI change, and clear the window handle on final destruction. The two copies can drift apart, and any new form would need a third copy. I want this common form behaviour to live in one place that both windows use, with each window's visible behaviour unchanged.

Today TDlgMain::HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with controls_.SurfaceBrush. On WM_ACTIVATE with WA_INACTIVE it calls focus_.Remember and then falls through to DefWindowProcW. On WM_SETFOCUS it calls focus_.Restore. WM_DPICHANGED goes to a private OnDpiChanged, which calls SetWindowPos with the suggested rectangle and then controls_.Layout. WM_NCDESTROY runs DefWindowProcW and then nulls window_. DialogForm does the same, except that its OnDpiChanged also stores dpi_ and calls OnDpiLayout. Since the logic is duplicated, I'll move it into a shared handler in ui/win32, declared in form_messages.h. It takes the window handle, the controls and the focus tracker as one small bundle, plus the message parameters.

Each form keeps only the messages that are its own: WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY in TDlgMain, and the button and close handling in DialogForm. Their default branch hands everything else to the shared handler, and both private OnDpiChanged declarations go away. DialogForm still needs its extra DPI work, so it keeps a WM_DPICHANGED case. There it calls the shared handler first, which resizes the window and lays out the controls, then sets dpi_ and calls OnDpiLayout, returning 0. That keeps OnDpiLayout after the resize and layout, as before, but dpi_ is now set after the resize and layout rather than before them.

There is one edge case. Nulling window_ on WM_NCDESTROY only works if the bundle holds window_ by reference, so the shared handler has to clear the member itself and not a copy. I need to confirm that when I write the bundle type. Tests should pin down four things for both forms: the surface brush is returned for static and button colour messages, focus comes back to the remembered control after deactivation and reactivation, a DPI change applies the suggested rectangle and re-lays out controls (and for DialogForm updates dpi_ before OnDpiLayout), and window_ is null after destruction.